The command-line tool is getting a version query and an update check that waits on the server in Qt's event loop. Today the tool has no Qt application object for most of its run: one exists only briefly, and only while the report's chart is drawn. Every command should run under a single application object for its whole run. Only the `--format report` command should pay for the widget machinery, and it should still draw the same chart whether or not a display is present.

Right now DrawReportChart does its own setup. It forces QT_QPA_PLATFORM to offscreen, installs QuietQtMessages, builds a QApplication on the stack from a fake argc/argv, runs PrepareApplication, draws the chart, and then restores the previous message handler. Qt allows only one application instance per process. Once main needs a QCoreApplication for the update check's event loop, a second one created inside the chart code would clash with it. So the application has to come from one place, early in main, and live for the whole run.

I'll add MakeApplication, taking main's real argc and argv (argc by reference, and it outlives the object). I could make a QApplication every time, but that would force offscreen and widget setup onto commands that never draw. Instead I scan the raw arguments before parsing, accepting both "--format=report" and "--format" followed by "report". Indexing past the end through value() just yields an empty string. Only the report case gets the offscreen platform, the quiet handler and PrepareApplication. I no longer restore the handler, because it now covers the whole process, and the platform's notes should stay hidden all the way to exit.

DrawReportChart then trusts whatever application exists. If detection ever misses and only a QCoreApplication is running, it returns the failure "出错：无法绘制曲线图" instead of crashing on widget creation. Tests should check that both spellings of the report flag still produce a PNG. They should also check that other commands get a plain QCoreApplication, and that drawing without a QApplication returns that failure.